The app layer cannot reach the tube state that the connect reads: the DPP, PIC version, filter table, X-ray tube object and ADC-valid flag. It also has no shared place for the PC-trigger wish, the automatic trigger mode or the active tube preset. The application code needs these so it can run the connect's tube data load itself and keep that state between screens.

Today this header pulls in only the port module from the link layer. It re-exports gBaudIndex, gComm, gCommType, gMotorolaFormat and gSavedMousePointer from the link namespace. The tube-side globals live in the link layer under gXRay, gXRayTube, gXRayADCValid, gDPP, gPICVersion and gFilterSpecs, declared in xray_tube_globals.h and pic_version_filters.h. App code that wants them must either spell the namespace out each time or add its own using-declarations. A test used to carry a LoadTubeData helper that did the connect's tube load. That helper is going away, so the sequence probably moves into application code and needs these names in the app namespace. I'll include the two link headers and add using-declarations, following the existing pattern, rather than copying the state into new app globals. Copies could drift from what the link layer reads.

The trigger wish, the auto-trigger mode and the active preset index are app-level state. They belong next to gConnected and gTestRunning as externs, with definitions in the globals source, all starting false or 0. The preset index is documented as 0 to 6. Nothing here enforces that range, so whoever assigns it, probably from ActiveCur() minus 1, has to check the range. A test should check that a connect at 9600 sets gXRaySettingIndex from the controller's reported setting and fills gPICVersion and gFilterSpecs.